The digest and library test files each carry their own copy of the same helpers. Each has a hex formatter, an OpenSSL one-shot oracle, text-to-bytes and random-byte generators, a random cut picker and a piece-feeding loop. The library test fixture also hand-rolls a temporary working folder: it creates it, changes into it, resets file-name mode and cleans it up afterward. These copies drift and make each file longer than its actual tests. The tests should share one implementation of these pieces and behave exactly as they do today.

The library test fixture does a lot of setup by hand. SetUp builds a mkdtemp pattern under testing::TempDir() with the prefix "quorbel_library_" and keeps the folder as `dir` with a trailing slash. It chmods the folder to 0755 so a child that drops root can still get in. It saves the old cwd in a fixed 4096-byte buffer, chdirs into `dir` because OpenOutputFile names cannot start with '/', and calls SetFileNamesToAnsi. TearDown resets the name mode, chdirs back and runs a recursive chmod and rm on the folder. The fixture also defines Write and Read helpers. Further down, Hex and an EVP_Digest-based Oracle repeat what the Md5, Sha1 and file-digest tests each define for themselves.

I plan to make the fixture derive from a shared WorkingFolderTest that takes the folder prefix in its constructor. It will handle the mkdtemp, chdir, name-mode reset and cleanup, and will expose `dir`, Write and Read. The only setup left in LibraryTest is the chmod to 0755, since the other users don't need it. Because the base SetUp uses ASSERTs, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops the test before the chmod runs on a bad path. I still need to check that the shared SetUp leaves `dir` absolute with a trailing slash and calls SetFileNamesToAnsi, because Entries and the tests rely on both. The <iterator> include goes away along with Read.

For the digests, Oracle becomes a one-line call to a shared OracleHex(algorithm, data, length). OracleHex should keep the EXPECT_EQ on EVP_Digest's return, so a failing OpenSSL call is still reported. Hex should still give uppercase pairs, because the expected strings are compared as text. I considered giving the helpers one template signature for both std::string and Bytes, but a pointer and length fits every caller. The Sha1 tests pass a mutable copy because the engine overwrites blocks, so the shared FeedInPieces must hand out a non-const pointer when the message is non-const. It must also keep the existing behaviour: cuts are ascending, repeated cuts give zero-length calls, and the remainder is fed at the end.

No new test is strictly needed, since this only moves code. The existing suites passing unchanged is what matters. A short check that OracleHex matches a known MD5 vector, such as the empty string, would confirm that the shared helper keeps the uppercase format the expected strings rely on.